The triangular and diagonal solves (_LM_Usolve, _LM_Lsolve, _LM_UTsolve, _LM_LTsolve, _LM_Dsolve) accept out == b, but they tell b from out by record only. When out is a view of b over other storage, for example a sub-vector of b, they read b entries that they have already overwritten and return wrong values. The property tests skip this case for these five operations. The solves should give the same result for an out that views b as for a separate out, and the property tests should check that like they do for every other vector or matrix operation.

Right now each OpDef carries a viewOut flag that defaults to true, with a comment saying the triangular solves only compare records. The five solve entries are the ones that set it to false, through a trailing initializer after anyPerm. PatternsOf reads the flag. For every input whose kind matches the output, it adds an OutIs::Input pattern, and it adds an OutIs::ViewOfInput pattern only when viewOut is set and the output is a Vec or Mat. So the generator never hands a solve an out that aliases b through a view. That gap is the case that is actually broken.

The cause is in the solves. Back and forward substitution write res->ve[i] while later steps still read b->ve at other indices. If res and b share storage at an offset, the reads see results instead of right-hand-side values. The fix goes in the solve code. Each solve gets its source through kvlm::VecSource, which hands back a copy when out views b, and releases it with DropIfNew afterwards. The header comment then says code 3 is raised when the copy cannot be made. The transposed solves also need to start res as b over the nonzero range and +0 elsewhere. Otherwise an in-place run keeps a -0 or a stale entry that a separate-output run would not, and the property comparison probably checks results bit for bit.

With that in place, the flag has no reason to exist. Only the solves ever set it false, and every other op uses the default. I could flip the solves to true and keep the field, but a field that is true for every entry is dead configuration. It would also invite the next op to opt out again rather than be fixed. So I drop viewOut from OpDef, along with its comment and the extra false from the five solve initializers. PatternsOf then adds ViewOfInput wherever the output is a Vec or Mat. One thing I have to watch is that the remaining initializers stay correctly aligned. The solves should still end with anyPerm false, and the permutation ops keep their true for anyPerm. _LM_LUcondest has no output argument, so the hasOut guard keeps it out of these patterns as before.

Edge cases I care about start with the exact same-record case, out == b. There VecSource should not copy and the existing in-place path should run. A view over a shifted range of b must leave b's entries outside the view alone. A zero divisor must still be found before out is sized or written, even when a copy was made, and the copy must be released on that failure path too. That is why the loops now sit under !op.failed() and the LM_CHECK comes after DropIfNew. The signed-zero case in the transposed solves matters because an all-zero tail or head in b would otherwise keep -0 in place.

Beyond the solve source and the header comment, nothing else in this harness should need to change. It would still be worth a look whether any other file built OpDef entries positionally and relied on viewOut.

For tests, the unit test should take a length-three b of (4, 8, 99) and a view over its last two entries, then run each of the five solves against a hand-solved 2 by 2 system. It should check that the view comes back, the status stays 0, b[0] is still 4, and the view holds the solution. A second check should run UTsolve and LTsolve in place on a b containing -0 and assert that the zero result has no sign bit. The property harness then covers the ViewOfInput pattern for the solves automatically.